The Reversi board widget can show legal moves and flips, but nothing lets a caller put its own analysis on the board, such as highlighting candidate squares or printing a short score or label on a square. An analysis view needs this. The board should let a caller ring chosen empty squares and show small readable text on others. With nothing set, the board should look exactly as it does today.

TReversi currently paints the board through DrawBoard, with optional legal-move and flip hints and a key cursor drawn last. It holds no state for marks or labels that a caller chooses. I am adding two pieces of state to the class: a QList<int> of marked cells and a QMap<int, QString> of cell texts. Each gets a getter and a setter, and a setter returns early when the value is unchanged and otherwise calls update(). A private DrawOverlay(QPainter&, const TShown&) does the painting. DrawBoard calls it only when one of the two is non-empty, and it runs before DrawKeyCursor so the cursor stays on top.

I draw on the shown position, not the live one, so the overlay matches what is on screen during replay. I skip any cell outside 10..90 and any occupied square. Rings use ShowLegalColor() to fit the existing hints. Text is white on a translucent dark plate so it reads on any board colour, and its font size comes from discSize_ with a minimum. I turn antialiasing off again at the end, though the font, pen and brush stay as the overlay left them for later drawing. Tests should check that an empty overlay changes nothing, that setting the same value again does not repaint, and that occupied or out-of-range cells are ignored.